On Linux with no editor open, a leader's parameter change reaches the host only as an output value of the next audio call, not as an edit gesture. So the host's own parameter objects never hold the new value. Every such change should reach the host as a full begin, perform and end edit gesture, whatever the message thread is.

Right now, when the message thread is a juce::Thread (JUCE's own, on a Linux plug-in whose editor is closed), `livrer` marks the pending messages for the member thread and notifies it. `run` then calls `appliquerEnAttente` there. The reason was a race inside JUCE's VST3 wrapper. But the wrapper only passes begin, perform and end edit to the host's component handler when they come from the message thread. From the member thread the change arrives as an audio-call output change. A JUCE host hands that to the controller without updating its own parameter objects, so the host never learns of the value.

I'll make `livrer` always apply on the message thread, whichever thread that is. I'll drop `pourFilMembre`, `confieAuFilMembre` and the check in `run`. Comments need updating: the one on `reglerNormalise`/`reglerBrut`, the header's note on surValeur/surBrut and `recevoir`, and `run`'s pacing note. The JUCE-thread unit test should expect the message thread's name. The bundle test can now check the host's printed parameter values: Mix text 60, Type text Vocal.